The "window" setting in the player's settings file accepts more than it should. Besides "full screen" or a plain "WIDTHxHEIGHT", it lets through sizes with a plus sign or spaces before a number, such as " 896x 504" or "+896x504". A number too large for an int is read with undefined results. Only digits on each side of the "x" should count. Anything else should fall back to the default and be reported as bad, like other wrong values.

Today parseWindow reads the size with sscanf and "%dx%d%c", and it accepts only a return of 2. The trailing %c does reject extra characters after the height. But %d skips leading whitespace and takes a '+' or '-' sign, so a text like " 896x +504" passes. Negative values are caught only later by the width < 1 and height < 1 checks. %d on a value that does not fit in an int is undefined, so an overlong number is not reliably rejected. I want to split the text at the first 'x' and check each side on its own: it must be non-empty, must not start with '-', and std::from_chars must parse it with no error and end exactly at the end of that side. from_chars takes no whitespace and no '+', and it reports out-of-range values as an error instead of leaving them undefined. That makes the rule "digits only, the whole text, within an int" hold. The existing bounds of 1 to LARGEST stay as they are.

Edge cases: a second 'x' ends up in the height part and fails the end check. A missing 'x' fails outright. An empty side fails. Leading zeros are still accepted. The test table in PlayerFilesTest should name "window" for inputs like "+896x504 " beside "99999x2". Cases with a leading space or a plus sign alone are worth pinning too.